The test helpers in tempFolder that create a folder or a file build the full path in a local string and hand it back to the caller. Because that local is const, it cannot be moved out when it is returned. Copying the path on each call is needless, and analysis tools flag it. The helpers should return the path without the extra copy. What they create on disk must not change.

Both tempFolder::makeFolder and tempFolder::makeFile join m_path with the relative part through operator/ and store the result in a const std::wstring named full. makeFolder walks the string and calls CreateDirectoryW on each prefix that ends at a backslash or at the end. makeFile passes full.c_str() to CreateFileW. The return statement is off-screen, but it probably returns full. If the compiler does not elide that return, a const local cannot be treated as an rvalue, so the string is copied instead of moved. Checks such as clang-tidy's performance-no-automatic-move report exactly this.

The simplest fix is to drop const from both locals. Wrapping the return in std::move would block copy elision and trade one warning for another. Neither function writes to full, and the only uses are size, indexing, substr and c_str, so nothing else has to change. The existing tests that create folders and files should pass as they are, because the returned paths keep the same value.